A single lit point that repeats, a "beam", shows wrongly in the preview. No spot appears on the screen for it, and its beam line is drawn at full strength rather than as faint as a dwelling beam. The preview should treat the buffer as repeating, so a beam shows its spot and dwells faintly, the way the scanner draws it.

Today buildScreenPoints only puts a dot where a sample repeats the one before it or at the last lit position before the beam goes off, starting from index 1. A one-sample buffer therefore gets no dot at all. buildBeamLines marks dwell only for i > 0 with the same spot as the previous sample, so the first sample is never faint. The engine is also changing so that a stream ending on its first point loops without a dark output. The preview then has to read the buffer as cyclic: sample 0 comes after the last sample. I will compare the first sample with the last in both passes. The dot also needs the first sample to be lit, and it then covers the seam of a closed shape too.

The test fills the preview with one lit green point at word(0.5), word(0.25). DrawGraphicPoints(1) should give exactly one point at object (0.25, 0.125, 0.5) in green with alpha 0.9. DrawBeamLines(1) should give one line whose far vertex is green with the faint alpha 0.03.